The test sources have drifted from the project's clang-format style. Some lines are wrapped that would fit on one line, and some chained `<<` data rows are not laid out the way the formatter does it. I want these files to match formatter output so that running the formatter leaves no diff and reviews stay focused on real changes.

In this file, the QCOMPARE after TNURUtils::DeleteAllFiles is split across two lines even though it fits within the column limit. The getHDVolumeFalha_data rows put each `<<` chain on a single line, which is not how the formatter breaks them. That is the formatter's own break before the second string literal in a stream chain, and the other test files show the same treatment. The mismatch between hand layout and tool output means any formatter run produces noise in these files.

Rather than adjust the configuration to fit the hand layout, I plan to take what the formatter produces as-is. That means joining the QCOMPARE into one line and letting each newRow break before the second literal. Only whitespace changes. The row names, the values "No such file or directory" and "Unidade não informada.", and the assertions all stay identical. The check is that the tests still compile and pass unchanged and that the formatter reports nothing left to change.